In the clock dialogs built from dialog templates, check box labels get clipped. The font we render with is wider than the one the templates were laid out for, so the fixed dialog-unit width cuts the label text off. Check boxes should show their full label.

Right now DialogTemplate::Place converts the template's dialog-unit rectangle with DialogRectToPixels against base_. It then gives the control exactly that width and height. The conversion is only as good as the font metrics. Our substitute font draws wider glyphs, so a check box whose template width was just enough for its caption ends up with the text clipped. Other controls probably suffer less, or in ways a wider box would not fix, so I'm limiting the change to check boxes. I'll detect them with qobject_cast<QCheckBox*>.

For a check box I take the larger of the template width and sizeHint().width(). It never shrinks, and it grows only to the right, because left stays put and so do top and height. A test should build a template with a deliberately narrow check box and assert that its width is at least the size hint and that its left edge matches the converted template x. It should also check that a non-check-box control keeps the exact converted width.